Titles cannot control full screen. Reading @FullScr does not reflect the real window, and writing to it does nothing. Scripts should be able to query and switch full screen through @FullScr. When there is no display, as in headless test runs, the value a script writes should still be kept and read back, so titles behave the same either way.

Right now SceneSysVars answers mouse, wheel and key reads and sends every other index to ScriptSysVars::ReadInt or WriteInt. So kSysFullScr probably ends up in the generic handling and never reaches the window. Only the player knows about the window, so I don't want the scene layer to depend on a window type. Instead I'll give SceneSysVars two std::function hooks, readFullScreen and setFullScreen. RunPlayer fills them in only when a window exists, and they call window->FullScreen() and SetFullScreen. A write always stores the value in a local fullScreen_ flag and then calls the setter if there is one. A read asks the hook if present and otherwise returns the stored flag. That makes headless runs deterministic: the value starts false and a write is read back.

The test pins this down in the headless title runner. It reads @FullScr before any write and expects false. After Calc sets it to TRUE, a second read expects true. Both results go into the dumped global variables.